Opening a .txt or .csv file has several problems. A self-describing CSV that the program writes itself cannot be read back, because every file is read in the regional format. Header or junk lines count as points. A file with fewer than four lines is padded with made-up points that show up as readings of 30 December 1899. A file with no usable line still opens as a chart.

Only lines with a readable date and time should become points, and the self-describing CSV should be recognised by its header. A file with no readings should give a clear error that names it. The chart should hold exactly the points that were read, including after a cancel.

Today `ReadTextFile` makes two passes. `scanTextLines` counts every line before the first empty one and takes the times of lines 1 and 2. The window then sizes for `qMax(scan.lines, 4)` points. `readTextPoints` takes any line with two separators: a time that does not convert leaves X alone, and a bad value becomes 9999.0. As a result, a header line becomes a point, short files get padding points whose X is 0 (30 December 1899), and both passes hard-code the regional date, separator, time, separator, value layout. That layout cannot read the self-describing CSV that `WriteIsoCsvFile` writes.

I want both passes to agree on what a reading is, so I'll make that one function, a `LineReading` callable. It returns true only for a line with a readable date and time, and fills x and y. The regional rules, including "OL" anywhere in the value field reading as 9999.0, move into `regionalLineReading`. `ReadTextFile` picks `isocsv::readLine` instead when the first line, read through `TextLineReader`, is the CSV header; that check opens the file separately. Branching on format inside each pass would duplicate the choice and let the count and the read drift apart. The old separator-based overloads stay, but they wrap the new ones. The scan counts readings, but keep-alive and cancel still run off a count of all lines read, so a long run of non-readings stays responsive.

Edge cases: with zero readings I throw a `UserError` naming the file instead of inventing rows. The file is opened again for the second pass and may have lost lines by then, and a cancel can stop the read early, so I shrink the chart to `read.points`. A cancelled scan sets the chart to zero points. The fuzz target needs the new option bit, and it can now check that exactly n points are read. Tests should pin down header skipping, CSV detection, the no-readings error, and chart size after a short read.